When a path is filled with a shading pattern (pattern type 2), the interpreter treats it as a tiling pattern, so gradient fills done through the fill colour come out wrong or not at all. Shading patterns should paint the gradient clipped to the filled path, Background included.

Right now `fillCurrentPath` takes any pattern fill down a single route. It saves a copy of the path, calls `fillWithTilingPattern`, and then puts the path back so that B and b can still stroke it. A type 2 pattern carries a shading, not a cell to tile, so it needs its own fill. I will check the pattern's `patternType()` there and send type 2 to a new `fillWithShadingPattern`. Everything else stays on the tiling path, and the save-and-restore of the path stays as it is for both branches.

`opShFill` and pattern fills do the same core work: clip to the shading's BBox and paint its polygons. The only real difference is that a pattern fill paints the shading's Background over the clip first, and "sh" does not. So I will pull that work into one helper that takes the shading and a `background` flag, and the two callers will share it. The helper expects the caller to have saved the graphics state already and set up the CTM so it maps the shading's space. For a pattern fill that probably means the pattern matrix combined with the base CTM; that still needs checking against how the tiling code sets up its matrix. Tests should cover a type 2 fill clipped to the path, including even-odd; the Background showing for the pattern fill but not for "sh"; and the B operator still stroking after the shading fill.